Marks stored with a pin can come back unreadable: a mark with too many points, an out-of-range colour or width, misplaced text, or wild coordinates gets stored, and then reading the pin's marks fails, which loses every mark on it. Marks the reader would refuse should never be kept.

Right now PinMarks::Add takes any mark. It pushes the mark onto marks_, records an undo step, and clears redo_. Nothing checks the mark against what the decoder accepts. When one bad mark is stored, the whole marks blob fails to decode later. I want Add to do the same checks the reader does before anything changes: the count of stored marks, the point count (also through PointCountFits per tool), the text length, text only on Text marks, colour within 24 bits, width between 1 and the text-height or line-width maximum, and every coordinate within kMaxCoordinate. Using fabs with <= means NaN fails too. Add then returns bool, so callers can tell whether the mark was kept. Rejecting at the point of adding is better than trimming at save time, because then what is on screen matches what is stored.

Callers that ignore the result probably still compile, but the editor paths that push a drawn mark need a look. A step undone because it could not be shown should not come back through Redo, so a small ForgetRedo that clears redo_ is needed. Tests should check that a valid line is added (returns true) and that an over-limit mark returns false and leaves marks and history unchanged.